The collapsible side-panel sections draw their contents straight onto the panel background, with no border around them, so it is hard to tell where one section's controls end. Each section's content area should appear as a framed, light panel. The map section should keep the normal window colour.

Right now TSekcjaPanelu creates its content host, zawartosc_, as a plain QWidget. A QWidget has no frame and fills no background of its own, so whatever sits inside takes the panel's window colour. Style sheets could add a border, but the status bar work already depends on palette(mid) style rules, and a per-widget style sheet would cascade into the children. So I will make zawartosc_ a QFrame. I set StyledPanel as its shape, give it the Base background role, and turn on auto-fill. The frame then follows the current style and palette without any style sheet.

Because zawartosc_ becomes a QFrame, the Zawartosc() accessor in the header should return QFrame* too. Callers can then change frame properties without a cast. The header needs a forward declaration of QFrame, and the .cpp needs to include it. Callers that only use QWidget methods keep working. TPanelBoczny's map section probably wants the window colour and not Base, so I set its background role back to Window. A check should confirm that Zawartosc() returns a StyledPanel frame with autoFillBackground on.